Opus recordings are encoded the way libopus picks for speech, and nothing lets us choose CELT alone, its restricted low-delay mode. We want to be able to encode with CELT only, and make that the default. The CPU and quality cost of each coder should be measurable side by side with the complexity levels.

Today EncodeFormat carries only opusKbps and opusComplexity for Opus. SoundEncoder::beginOpus clamps those into the settings it hands to the Opus wrapper, and libopus is left to choose SILK for speech. The benchmark only sweeps complexity 0 to 10. I want the coder to be a choice beside complexity, so I'm adding a bool opusCeltOnly that defaults to true. beginOpus copies it into the settings as celtOnly. The wrapper probably still needs to honour that flag by opening libopus with its restricted low-delay application, and I need to check that. The comment on the struct should stop quoting cost figures and point to bench/README.md.

The benchmark grows an outer loop over both coders, CELT alone and libopus's choice. It also takes an optional comma-separated list of complexities so a run can be kept short. Each output file name and row has to show which coder it came from; otherwise the two passes overwrite each other's files. A test should pin down that the default format encodes with CELT only and that false restores the old behaviour. The README figures need rerunning for both coders.